Scan settings reach the two scan engines unevenly. The folder walk receives a thread count as a loose parameter, and the NTFS volume reader receives no settings at all. Both engines should take the same set of chosen scan options. That way, an option added later reaches either engine without another signature change.

Right now scan_mft in this header forward-declares JobProgress and aliases it as ScanProgress. It takes only a path, a root name and the progress. walk_tree takes a bare io_threads count that defaults to 0. The engine choice and the thread count live as separate fields in the command-line tool's Options. I want one options value, ScanOptions, that carries the engine and io_threads. Callers would then pick a source once and hand the same options to whichever engine runs.

So scan_mft gets a const ScanOptions& parameter that defaults to {}, and existing callers keep compiling. Its implementation ignores the parameter for now, and the comment says that honestly. The ScanProgress alias goes away in favour of JobProgress, and the forward declaration becomes real includes of jobs/progress.h and scanner/scan_options.h. walk_tree reads options.io_threads instead of its own parameter. The test helper wraps its thread count in ScanOptions. I should check that a default-constructed ScanOptions still means the default thread count that 0 used to mean. Tests should pin down that the helper's io_threads actually reaches walk_tree, and that a call to scan_mft without options behaves exactly as before.